When a new recall starts the card chooser, the chooser is launched with no arguments. It does not learn which data root or work folder the session uses. So it cannot restart the program in the same setup the user was in. The launch should pass both along.

Today the batch test for new-recall expects the runner to print only "RUN /opt/tm/tallowmere-cards", with no arguments. A session started with --work-dir loses that folder once the chooser takes over. The chooser also falls back to the usual data root even when the program was pointed somewhere else. The chooser's argument parsing, as its own tests describe it, accepts --data-root and --work-dir and hands them on when it restarts the program. The fix belongs on the launching side: always pass --data-root with the root in use, and pass --work-dir with the work folder.

In this batch test the root is a temporary folder, so the expected line has to use the placeholder ROOT. I take it that the harness swaps the real path for ROOT, but I should check that. The test passes --work-dir /srv/work and expects "RUN /opt/tm/tallowmere-cards --data-root ROOT --work-dir /srv/work". It should also still confirm that RACEDR.DBF is hidden. The form-level NewRC_Click test needs the same argument order, with WorkFolder set.